When a change to the tracker (a POST or DELETE) fails, the error text tells the user only one thing: whether a 2xx answer came whose body then broke off. Two cases are missing. In the first, a gateway in front of the tracker answers with a 2xx HTML page or a body that is not JSON. This looks like success even though the change probably never reached the API. In the second, the whole request went out and no answer came back. The user should be told that the change may have been made and should be checked before repeating it.

Right now RequestError::to_string takes the text the Display visitor builds for each kind and adds one clause. That clause is added only when accepted_status_ is non-zero: "the tracker answered N, so the change was probably made: check before repeating it". Nothing covers a send that went out whole and got no answer. There is also no kind for a 2xx that plainly did not come from the API. The transport now records request_sent on a Failure and the Content-Type on a Response, so the client layer can tell these cases apart. The error type needs to be able to say them.

I'm adding a NotFromApi kind with a status, a url and a Reason, which is HtmlPage or NotJson. It gets its own constructor through with_shown_url like the other kinds, so the URL is cleaned the same way. Its Display text names the status and the reason, and it ends "so the change was probably not made". I considered reusing Decode with an extra flag, but that would blur a gateway page into an ordinary parse failure. It would also give the wrong advice, because a Decode on an accepted 2xx says the change was probably made. For the no-answer case I'm adding a sent_unanswered_ flag. It is checked only when accepted_status_ is zero, because a known status is the stronger evidence. Its wording says "may have been made" rather than "probably". I'm pulling the accepted-status clause into change_probably_made so other callers can build the same sentence.

Tests should pin the exact texts. One case is a SendFailed marked sent_unanswered. Two more are NotFromApi with 200/HtmlPage and 201/NotJson. The existing case with accepted status 201 and a decode error has to keep its text.